Several main-window test fixtures that drive the simulated drives each repeat the same setup and cleanup. Each one owns a drive simulator, closes communications and stops the simulator in its own TearDown, and fills in the Communication Setup link by hand. The duplication is error-prone and easy to get out of step. These fixtures should share one base so that simulator-backed tests stay short and consistent.

Right now CommandsDuringHeartbeat derives from MainFormTest and holds its own DriveSim sim member. Its TearDown closes communications if SerialSetup exists, resets OptionMaxScanNode to 254, runs MainFormTest::TearDown and then stops the simulator. Its setup helper calls ChooseRtuOverTcp with sim.port(), a time-out entry of 3000 and the network flag. MainFormLinkTest and MainFormCompareTest repeat this pattern, and the compare fixture even sets the Modbus TCP widgets one at a time. I want a MainFormSimTest base that owns the simulator, does the close-and-stop cleanup, and offers ChooseTcpLink with a frame kind, so each fixture states only what is particular to it.

In this fixture, TearDown then keeps only the OptionMaxScanNode reset and defers to MainFormSimTest::TearDown, and the sim member goes away. The base's ChooseTcpLink probably doesn't store the settings, so I call SerialSetup->Save_Baud() before open_communications, as a user accepting the window would. I also note that 3000 means 30 s in units of 10 ms. WireTrace still binds to link.Modbus(). The existing tests should pass as they are, and there should still be no retries or repeated frames.